Merging a large template with a large dictionary uses much more memory than it should. The merge builds the whole merged dictionary in memory and only then writes it out, so at its peak the template, the old dictionary and the complete merged result are all held together. I want the merged output to go to the file or stream as it is produced, so that the merged document never has to exist whole. The written text must stay byte-for-byte the same. Callers that want the merged result as a document in memory should still be able to get it.

Today `MergeDictionaries` fills a local `DictDocument merged`. It sets the header from the dictionary, or from the template when the dictionary's header is empty. It moves the template's trailing lines in and reserves room for every template entry. Then it pushes each kept entry and each obsolete entry and returns the whole thing. The caller then hands that document to `WriteDictOutput`, which already writes in blocks of about 64 KiB. So the streaming write helps little, because the merged result sits in memory in full before a single byte goes out.

The merge already produces its parts in the order the text needs them: header, entries in template order, trailing lines, then the obsolete section. That lets the merge hand each part to a receiver the moment it is ready, instead of collecting them. I'm making the receiver an abstract sink with Header, Entry, Trailing and Obsolete calls. Having the merge write text directly would tie it to the file format. The sink keeps it format-free and lets one writer class serve both the plain document writer and the merge. `WriteDictOutput` then takes a function that drives a writer, and `WriteDictDocumentTo` becomes one more producer of sink calls. The existing document-returning overload stays as a thin wrapper that collects the parts into a `DictDocument` through a local collector. Callers that want the document in memory keep working; the remaining callers of the old `WriteDictOutput` signature still need a look.

There are a few edge cases. The trailing lines must be handed over after the entry loop, and the template's entries are released first, so nothing large is held longer than needed. Entries now go out by const reference rather than being moved. The writer copies nothing, while the collector copies each entry, which is acceptable on that path. The obsolete heading and its blank line have to appear only once, before the first obsolete entry, and not at all when there are none. The writer has to track that with a flag, since it no longer sees the whole list. Any buffered text must be flushed when the writer is destroyed.

A test should check that streaming a merge through the writer gives exactly the same text as `WriteDictDocument` applied to the merged document. The cases to cover are: an empty obsolete section with no heading, several obsolete entries with a single heading, an empty dictionary header falling back to the template's, and trailing lines placed between the entries and the obsolete section.